The hostile-package tests are correct but hard to read. Nearly every refusal spells out the same "broken webtool" message by hand. A small one-off helper exists only to overwrite a 32-bit value. Near-identical cases are written out separately. The check that a post-install log matches one of the allowed messages is a hand-rolled flag loop.

I want these tests shorter and clearer so new hostile cases are easy to add and review. They must still build exactly the same hostile files and expect exactly the same statuses, log messages and unchanged device state.

Today `refused` takes the what, the bytes, a required message and an optional status that defaults to 1. Most callers pass `BrokenWebtool` as the message. `le32At` takes a copy of the bytes and overwrites four bytes at an offset with a little-endian value. `expectAllRefused` sets a bool to false, then ORs in a comparison for each allowed message. In `SignedFilesWithHostileContent`, the unknown-key and no-signature cases are written as a loop plus a separate push. My aim is pure readability: the list of hostile files and what each must produce should not move.

The most common expectation should become the default. I will give `message` a default of `BrokenWebtool`. It already sits before `status`, so the parameter order is unchanged and `status` still defaults to 1. Calls that pass a status, such as the suite cases with `BrokenSuite, 2`, still pass their message explicitly, so they read as before. Every call that currently passes `BrokenWebtool` can drop it, including the endless-length and unknown-type cases and the compressed-data and signature cases.

`le32At` has three uses. Two write the length field at `part.headerOffset + 2` inside one loop iteration: the ±1 deltas and 0xFFFFFFFF. One writes a foreign magic at offset 0. A local lambda that captures `file` and `part` lets me write the length offset once, which is clearer than a general helper that repeats the offset at each call. The magic case is just a new four-byte prefix followed by `file.substr(4)`. That matches a replace at offset 0, since a built package is far longer than four bytes. The unknown-type case can copy and replace in one expression, then pick `unreadable` or `refused` with a conditional, because both give a `HostileFile`. The lambda captures by reference, but `file` and `part` outlive each use within the iteration.

The matching loop becomes `std::any_of` over the allowed vector, which needs `<algorithm>`. The predicate keeps the rule that an empty message means an empty log and any other message means that text plus a newline. The failure stream still prints the place, the log and the child's stderr.

The signature cases need care. I want one loop over `Both`, `Legacy` and `None` that names the case "no signature" for `None` and "signed with an unknown key" otherwise. The order of files stays the same as now. However, the `None` case would then be built with `stranger()` as its key, where today it gets the default. I still need to check that `webtool` ignores the key when the kind is `None`. If it does not, the "no signature" file would change and I should keep that case separate.

No new test is needed. The existing tests are the check. They should still run every named case against both stdin and download, with the same expected status, log line and unchanged device state. Any case whose bytes drift because of a slip in the lambda, the magic prefix or the merged signature loop will fail under its own name. A clean run after the change is what I rely on.